The review window only tells the review which rows are chosen at the moment OK is pressed. Until then the review's own selection is out of step with what the user sees highlighted. Select All and Unselect All also set it separately, so two copies of the selection are kept. The review should hold the selection at all times and follow every change the user makes in the list as it happens, including rows picked and then let go again. Applying should then use that selection directly, and only the rows still chosen should be applied.

Right now `takeSelection` runs at the start of `applyChanges`. It clears every row in `m_review`, reads `m_list->selectionModel()->selection()` and marks each row in those ranges. Separately, `selectAll` and `unselectAll` change the view and then call `m_review.selectAll()` or `unselectAll()` as well. So the review is only correct right after one of those buttons or at apply time. Anything reading it in between sees stale state, and two code paths keep the same fact.

I want the view's selection changes to flow into the review as they occur. I'll connect `QItemSelectionModel::selectionChanged` to a handler that receives the selected and deselected ranges. The connection has to be made after `m_list->setModel(m_model)`, because setting the model gives the view its selection model. For rows in `selected` I mark them true. For rows in `deselected` I can't just mark them false: a row counts as selected while any of its cells is, and a deselection may remove only some cells. So I ask `rowIntersectsSelection(row, QModelIndex())` instead. I handle deselected before selected, so a row appearing in both ends up selected. Whether `setSelected` quietly ignores a row index beyond `rows()` still needs a look; I'm relying on that.

With the signal carrying every change, the direct `m_review.selectAll()`/`unselectAll()` calls go away, and so does `takeSelection` at apply. The bulk operations now fire one signal covering every row. I'll wrap them in `m_prompter.setBusy(true/false)`, probably so the window shows it is busy while that runs. The test should select three rows, deselect the first, toggle the third off and press OK. It should then check that only the second row is applied.